The SSE2 and AVX2 inverse DCT routines for luma and chroma blocks always do the full 8×8 transform, even when only the first few zigzag coefficients are nonzero. Most blocks are sparse, so much of that work is wasted. The transforms should skip work that does not contribute when a block ends early in zigzag order, and decoded output must stay exactly the same.

Right now IdctLumaSse2, IdctChromaSse2, IdctLumaAvx2 and IdctChromaAvx2 each take the coefficients, the quant factors, the output pointer and the stride, and nothing else. They cannot tell how many coefficients are actually present. The block decoder already knows this as `after`, the zigzag position past the last coefficient. I want to pass that value in as an `extent` argument so each kernel can choose a shorter path. I'll clamp it with std::min to 64, since `after` is a size_t and may run past the block. Scanning coef inside the kernel for the last nonzero entry would also work, but it repeats work the entropy decoder has already done. The header comment needs to say that the work shrinks with extent.

Both TransformLanes overloads have to forward the new argument, and any other callers of these four functions probably need the same update. The kernels still zero coef for the next block, and with a small extent they may only need to clear the part that was written. Tests should compare each kernel against the full transform for every extent from 1 to 64, including a DC-only block and a full block, and check for identical output and a zeroed coef.